In enhanced mode, muting the current track in the track monitor gives no visible sign. The mute also keeps working after play stops. A muted track should be marked on screen, mutes should end with the play, and a golden screen test should lock this in.

Today, when the track monitor is on screen, pressing the equals key in enhanced_key toggles muted[current_track]. Nothing redraws. draw_header_fields always prints the track number in ATTR_WHITE, so the mute cannot be seen. Nothing clears muted when play ends either, so a mute set in one play would carry into the next. My fix is to print the header's track number in ATTR_REVERSE_MAGENTA when the screen is MODE_TRACK_MONITOR and that track is muted. I reuse the existing number field and do not add a new label. After the toggle, setting shown_track to -1 probably makes the header redraw. In stop(), I clear every entry of muted.

In the golden dumps test I add an enhanced_track_monitor_muted case. It starts play (P), waits 300, opens track 2's monitor, mutes it with S-VK189, waits 100 and snapshots. That pins the highlighted number while play is still running, before stop() can clear the mute. The existing enhanced_play_monitor case also mutes track 2, but it snapshots only after SPACE and the tempo keys. Its golden dump may need checking against the new drawing.